Encrypting or decrypting a file in place currently goes ahead even when that file also has other hard-linked names. The old bytes are overwritten once the new ones are safely written, so every other name silently loses its plaintext (or sealed) contents as well. Such files should instead be refused in both directions and left untouched, with a filesystem-error cause that tells the caller the file has too many links.

Today both the encrypt path and the decrypt path in CVKRSecureFileOps start with a Workable() check. After it passes they call SaveStatus and go on to rewrite the file. Workable already turns away symlinks and devices. Nothing looks at the link count, though, so a file reachable under a second name is processed, and the final overwrite of the original bytes reaches that other name too. I want a check placed beside Workable in both entry points, so refusal happens before any status is saved or any work begins. It returns VKRSF_NOFILE, the same outcome used for the other refusals. The cause is recorded as VKR_FILESYS with EMLINK. Breaking the link or copying would change what the other names see, and silently doing that seems worse than refusing.

This needs a link-count query in the orv filesystem layer, which does not exist yet. It should use lstat so a symlink is not followed, consistent with IdentityOf, and throw FileError on failure. If the stat fails, I map it to a filesystem cause with the OS error, falling back to EIO when there is none. A count of one or less passes. The test should show several things: encryption of a doubly-named file is refused with EMLINK and both names keep their bytes; removing the extra name lets encryption succeed; relinking makes decryption refuse while the other name still holds the sealed bytes; unlinking again lets decryption restore the original.